The column window accepts data no column could have and then shows the results as if they were real. A number typed with a slip, such as "O.5" with the letter O, is read as some other number. Negative loads give a negative ultimate load, and absurd lengths, coefficients or sides give huge or infinite results. When a result is too long for its label it is cut at the edge and reads as a different number. Such input should be refused with a clear message naming the field, and a result that cannot be shown whole should never pass for a valid one.

Today `Lit_Donnees` reads each field through `Valeur`, which hands the text to `platform::ParseNumber`, and it stores G and Q (divided by 100 when loads are in tonnes) and the rest. It then runs the coded error checks and returns true. Nothing confirms that the whole text was a number, so a stray letter silently turns the input into another value. Nothing bounds the values either. A negative G or Q passes, and so does a buckling length of any size. `Calcul` likewise returns true unconditionally, and the result labels `StaticNu`, `StaticB`, `StaticLenda` and `StaticA` show whatever text they are given, even when it overflows.

The first fix comes before anything is read. I walk the numeric fields this request actually uses and refuse the first one that is not wholly a number, naming it as the user sees it. Those fields are G, Q, Fc28, Fe, the buckling coefficient and Lo. The side fields count only when not in dimensioning mode, and depend on the chosen shape: a=b for a square, Ø for a circle, a and b for a rectangle. A is added only when `OptionsCalculcharge` is checked. Checking fields the request ignores would refuse harmless leftovers. A blank field must still mean 0, as the existing `empty()` handling does. The per-field check and the refusal message go through `Saisie`, which I include here.

Range checks come after the coded errors, so those keep their own messages and precedence. Loads must be between 0 and 10000 MN, the buckling coefficient at most 10, and Lo at most 100 m. Each side must lie between 0.05 m and `CalculBAEL::kCoteMaxi`. The lower bound matters because the reduced section takes 1 cm off each face and would vanish below 2 cm. I check the sides as typed, before a rectangle's two sides are put in order, so the message names the field the user actually filled. In dimensioning mode the sides are computed, not typed, so they are skipped. I considered putting these limits inside `CalculBAEL`, but the refusal has to name the window's fields, which only this code knows. Clamping silently would be worse than refusing.

Bounds alone may not guarantee that every result fits its label, since label width depends on the font. So, as `Calcul`'s last step, I check each visible result label with the new `Label::TextFits`. A label that overflows gets the mark "≠≠≠≠≠", the same mark the tests already expect, and `Calcul` returns false so nothing further is drawn from it. Every overflowing label is marked, but only one message is shown, for the first of them, to avoid a cascade of dialogs. Hidden labels are skipped, because their text is never seen.

This ties in with the window side. `Poteaux::CalculetDessine` probably needs to guard against a second request starting inside the refusal dialogs, and it should refuse bar diameters beyond the largest bar sold. Those belong to that file. The supplementary-data tests move their text helper to the shared fixture.

Tests should pin down several behaviours. "O.5" in G is refused before any value changes, while a blank field is still accepted. Negative G, G above the limit, Lo over 100 and a coefficient over 10 are each refused with their message. A rectangle side b below 0.05 is refused under the name "b", but ignored in dimensioning mode. A in the load options is checked only when that option is on. An overflowing result shows the mark and produces a single message.